The label-check test file does not match the project's formatting. A few lines run past the column limit, and one entry in the expected-ends table is padded differently from its neighbours. Please reformat it so the formatter leaves it unchanged, without changing what any test checks. This keeps the file consistent while the transcript parser is being tidied.

In the test file, the call to check_labels inside check() and the letters.insert line in label() are each wider than the column limit. In the ends table, 12356630 has less padding after its comma than the entries before it on its line. None of this affects behaviour; it only means a formatter run rewrites the file. I am reflowing the call so that its arguments wrap onto one continuation line, breaking the insert after its first argument, and padding the table entry to match its column. I am changing no values, names or expectations. The test still asks for the same lab_numbers, and the same seven ends follow the first 20000. The other choice was to leave the test alone and format only the parser. But the parser is being reshaped at the same time, so I want the whole set to come out clean together.

That parser change moves header parsing into read_header. It checks that the status has digits before it applies the sign. That should match the old test, status == (negative ? 1 : -1), and give the same result. The tests in this file should pass unchanged. Any tests that send malformed headers, such as a bare "-", a missing blank, or too few bytes after the newline, are worth a look to confirm they still report the same run as malformed.